A damaged AVI whose stream header carries a frame rectangle such as 32767 × 32767 currently makes extraction draw onto pictures of about a billion pixels. The reader should ignore an implausibly large rectangle and use the decoder's real frame size instead, as it already does for an empty one.

Today GetAviInfo in AviReader takes the video stream header and replaces the frame rectangle with the decoder's width and height only when the rectangle is empty, that is when right is not above left or bottom is not above top. A rectangle that is non-empty but enormous passes untouched. Callers then presumably size their pictures from it, so one corrupt header can demand a picture of a billion pixels. The cause is that the check covers only emptiness and ignores size.

I want one condition that treats an oversized rectangle like an empty one. I will compute width and height as std::int64_t, so subtracting the corners cannot overflow whatever type the fields have. If either is not positive, or PictureSizeAllowed from image/picture_limits.h rejects the dimensions, the reader falls back to the decoder's size. Using the shared picture limit keeps the reader in line with the rest of the image code and avoids inventing a separate cap. The robustness test that already inflates the length to a billion frames is a good place to also patch two corner fields of the rectangle to 0x7FFF. It should then expect a 16 × 12 frame, which are probably the decoder's dimensions.